Each page branch of the arrow search (Kestra, Hunt, Youth, Target) repeats the same work in its own way. Each sets its own visibility and enabled states on the setup controls at the start of a search. Each records the searched page as a free-form string. Each builds the catalogue lookup key by gluing the size text to the model or spine code before handing it to the slot filler. These copies can drift apart. The wanted outcome is one shared, consistent behaviour for page start-up, page identity and slot keys across all branches, with what users see left unchanged.

Right now runKestraBranch sets r.out().pageKey to "Kstr" and then changes about a dozen controls by hand. Among them are huntCamType, targBowType, braceHt, wheelType, pointWtSpin and upDown4, plus showAdultInputs(c, true). The Hunt, Youth and Target branches each hold their own slightly different version of this block. In fillSlots, the Kestra branch trims the model code, clears the slot if it is empty, and otherwise concatenates the trimmed size caption with the model into a key for filler.fill. The SlotFiller takes r.cache() and r.specs() separately.

Kestra needs to follow the same shape as the other pages. The searched page should be recorded as Page::Kstr rather than the string "Kstr", and control setup should go through the shared per-page start routine with Page::Kstr. The slot's model code should go into slot.keySuffix, with the size caption still in slot.size.caption, so the filler can build the key itself and the size-plus-code rule lives in one place. The filler should be built from r.catalogue(). The empty-model test should now read keySuffix, and trimBlanks should come from core.

The subtle part is the control states. The Kestra start-up table has to reproduce exactly the visible and enabled values this branch sets today. The hard case is huntCamType being visible while bowType is hidden and targBowType is visible and enabled. I still need to check how the filler composes the key, because it must equal the old caption-plus-model string. A test should pin down the control states after a Kestra search starts, that searchedPage is Kstr, and that slot lookups resolve the same catalogue rows as before. It should also check that blank-model slots are still cleared.